The main strategy map window draws the map and handles provinces and modes, but it has no part in the life of a game. Nothing in it takes the options for a new game or starts a game from a mission or a save. It does not run the turn loop while it is shown, release the session when hidden, offer an in-game menu or hot key, autosave, or show the victory and defeat screens. The window needs to own this whole flow so that a game can be started, played, saved and ended from the map screen.

Today the window's header declares map display state, such as selectedProvince, the mode groups, a tap timer and an action timer. It has no hook into the game session. So there is no place that holds the chosen new-game options, starts a game, or reacts when the game ends. I want the window itself to carry this. It already overrides panel behaviour, so OnShow and OnHide are natural points: start the turn loop on show and release the session on hide. The alternative would be a separate controller object, but that controller would still need to reach into the map window's widgets. The menu icon, the dialogs and the map UI that has to come down around the battle screen all belong to the window.

The header needs the session types, so it includes the game session header for NewGameOptions and the signal header for SignalConnection, which holds the hot key binding so it can be dropped with the window. CPlayer is only passed by pointer, so a forward declaration is enough. StartGame returns false when the game cannot be shown, and in that case the session must be released again rather than left half-built. TearDownMapUI and RebuildMapUI exist because only one screen's images should be loaded at a time, while a battle or end-of-game window is up. Autosave has to respect a flag that can be forbidden, and AutosavePath must return an empty string when no slot is selected. I keep the flags as uint8_t alongside a resumed marker, to tell a loaded game from a new one.

Tests should pin down a few things. A failed StartGame leaves no session behind. OnHide releases the session. Autosave does nothing once ForbidAutosave has been called, or when there is no slot. Tearing down and then rebuilding the map UI restores it cleanly.